Row hashing treats booleans unlike the other number types: a true or false value is hashed by its text rather than by its numeric value. A bool and the matching number should hash alike, as they should compare alike, so rows keyed on such values group and match consistently.

Today `hashOf` switches on the type id. Int, UInt, LongLong, ULongLong, Double and Float hash through `toDouble`, byte arrays hash as bytes, and everything else, Bool included, falls to `qHash(v.toString())`. A true value therefore hashes the string "true" rather than 1.0. The record-set code already has a file-local `isNumberType` that counts Bool among the numbers. So the notion of "a number" probably differs between comparison and hashing, and equal keys can land in different buckets. `same` still needs a look to confirm it compares bools numerically.

I could add a Bool case to the switch, but that would keep two hand-kept lists that can drift apart again. Instead I move `isNumberType` into the row-set source, declare it in the row-set header with a note that booleans count, include that header from the record-set file, and have `hashOf` call it. Nulls still hash to 0, and byte arrays and strings keep their current paths. A test should pin down that `hashOf(true)` equals `hashOf(1)` and `hashOf(false)` equals `hashOf(0)`. It should also check that an int and a double of the same value still hash alike.